The simulated board keeps every frame it receives, so a board left running for days grows its memory without limit. It should keep only a bounded window of the most recent frames, oldest first. Its frame counter should still report the true total received.

Right now `HandleFrame` appends each incoming frame to `frames`, a `std::vector`, under the mutex. `receivedFrames()` returns a copy of that vector. Nothing ever removes a frame, so memory grows for as long as the board runs. I want a fixed cap, exposed as a public constant in the header so tests can size against it. Once the log is full, the oldest frame drops out before the new one goes in. Dropping from the front of a vector is linear, so I switch `frames` to a `std::deque`. `receivedFrames()` then builds a vector from the deque's range, so callers still get the same return type.

`counters.frames` keeps counting every frame, and `WaitForFrames` waits on total frames received. Neither should be tied to the log size. Callers that index `receivedFrames()` by absolute position probably need a look, but short tests stay well under the cap. A test should send more than the cap's worth of frames. It should check that the log holds exactly the cap, that the last frame is the newest one, and that the counter equals the full total.